When a player rebinds a menu key to another action, that key stops working in the menus. Examples are an arrow, Enter or Escape, or the pad's d-pad, A, B or Back. Menus become hard to navigate, even inescapable. These keys should keep their menu meaning in the menus and act on their binding during play.

Today the keyboard and pad handlers look up the binding with forKey or forPad and act on it alone. If Escape is bound to serve, it becomes KEYCODE_SERVE and the menus never see an Escape. The event codes shared with the game side are defined in this header, alongside KEYCODE_SERVE and KEYCODE_PAD_LOST. So I'll add a flag, KEYCODE_MENU_ONLY, that marks a menu code meant only for the menus. I'll also add a play code, KEYCODE_PLAY_PAUSE, for a bound pause or back. With these, a split key can send both meanings side by side, and play can ignore the flagged one.

I could instead decide in the input layer whether a menu is open. But that layer probably doesn't know, so sending both codes and letting each side filter is simpler. The split should happen only when the binding differs from forMenuKey or forMenuPad, so unbound keys and matching defaults behave as before. A steer binding still goes to steer. The game code that reads events still needs a look to make sure play drops flagged codes and the menus accept them. A test should bind Return, Escape and the arrows elsewhere and check that each gives its flagged menu code followed by its play code. It should also check that Left bound to back doesn't steer.